Today the fault-injection shim never counts or fails `close`. Yet on some file systems, NFS among them, the close of a descriptor that was written to can be the first call to report a write that never reached the disk. The app's handling of a failed close therefore goes untested. The shim should also count and fail the close of a descriptor that was written or truncated through. Such a failed close must still close the descriptor, as Linux does, and the shim's own test should pin this down.

In the shim's own test, `failsTheNthCallOnlyAndKeepsCounting` closes its written descriptor without checking anything. After disarming, it expects the call count to stay at 5, because close is not intercepted. Once the shim counts the close of a descriptor written or truncated since it was opened, that close becomes call 6, and the test should assert it. I count only written descriptors because only their close can surface a deferred write error. Counting every close would flood the traces and shift every N-th index used in the other tests.

Next I re-arm with N = 2 and FAULT_EIO. I open the file read-only and write-only, write one byte to the write-only descriptor, and close the read-only one. That close must not count. Closing the written descriptor then fails with EIO. `fcntl(F_GETFD)` must afterwards give EBADF, which proves the descriptor really closed. `last()` should begin with "close " plus the path. The re-arm resets the counters, and the failed close is the second counted call. So after disarm the count stays 2, not 5, while fired stays 1. The trace expectations elsewhere and `truncateFile` change alongside this.